The issue-number code carries duplicates and dead weight. NextIssue only forwards to FollowingIssue. ZodiacYearOfShown has no callers. The blank-trimming helper is written once in this file and again in the import decoder. Number parsing from text boxes is done ad hoc in the main window with Qt's toInt, plus a hand-written 16-bit range check. The aim is one shared trimming and whole-number parsing routine used everywhere, and a single "next issue" function. Behaviour should stay the same.

In the issue-number source, NextIssue(lastStored, rule) does nothing but return FollowingIssue(lastStored, rule). The header documents the two separately, which reads as if they could differ, but they cannot. The main window's QihaoXianshi, StoreTypedDraw and a benchmark call NextIssue, so I point them at FollowingIssue. I also widen its header comment to say it is also the issue the entry box offers next. The test that checks both functions give the same result loses its NextIssue line, and the shown-issue check switches to FollowingIssue. ZodiacYearOfShown appears to be used only by its own test. I drop the function and its test, and with it the anonymous-namespace TrimBlanks here, whose remaining users in this file take a shared copy instead. ZodiacYear on stored issues stays as it is.

The import decoder has its own char32_t TrimBlanks. Rather than keep two copies, I put a template TrimBlanks into a new header-only core/text.h, with string_view and u32string_view overloads, and include it from both files. The same header gets ParseWhole<T>, built on from_chars, which rejects anything not fully consumed. That replaces toInt in the main window: PatternBoxValue becomes ParseWhole<int16_t>, which keeps the -32768..32767 bound, and the chosen issue in Ysjs becomes ParseWhole<int32_t>. One difference to note is that "+3" now gives nullopt. Tests should cover trimming on both character types, and sign, empty, fraction and overflow inputs for ParseWhole.